A watcher's run is supposed to pass over programs this user already runs, but a script started by its interpreter (a "#!" file such as a VPN shell script) is not recognised as running. The running process's executable is the interpreter, not the script, so a restarted watcher starts the script a second time. Scripts should count as running too, and the dry run should report them that way.

Right now alreadyRunning resolves the item's program to a file identity. It then checks that identity against a map of the files behind each of this user's processes' /proc/PID/exe. A script never shows up in that map, because exe points at /bin/sh or whatever interpreter runs it. The kernel starts such a process as "INTERPRETER [ARGUMENT] SCRIPT", so the script's file can be found in the first or second word after the program name on the command line. I'll have the process table record those files alongside the programs, each paired with its pid and the interpreter's file. alreadyRunning keeps the direct program lookup first. If that misses, and the file starts with "#!", it looks the file up among the scripts. It requires the running interpreter to be the one the "#!" line names, except when that line uses /usr/bin/env: then the interpreter comes from PATH and any interpreter matches. Matching by file identity, not by name, avoids false hits from same-named files. The cached member changes type to the new running-now structure.

While editing I'm also rewording the dry-run note to "already running: process N; a watcher's run passes it over". The watcher test will add a looping shell script to both lists. It should check that the script starts once, that the dry run names the script's pid in that wording, and that after the move to the office the script is not started again.